The backend service calls (add_loginfo, invalid_beforeseal, update_servicetaskinfo, addimginfo, add_riskinfo) take plain integer codes through const int pointers. Callers must create local variables just to pass their addresses. These should take the integers by value, and every caller should be updated to match.

Right now, in the sealing process, enter_failure_ending declares task_type and risk_type as const ints and then passes &task_type and &risk_type to add_riskinfo. send_picture does the same with &image_type, &valid and &source for addimginfo. These are small codes that are only read, so the pointers add an indirection with no purpose. They also invite a null or dangling argument the callee would have to guard against. Passing by value states the intent directly. I keep const std::string& for the text and path parameters, since those can be large.

The declarations for add_loginfo, invalid_beforeseal, update_servicetaskinfo, addimginfo and add_riskinfo change together, and every definition and call site has to follow. Any caller elsewhere still taking an address will fail to compile, which is useful because it flags each spot. Call behaviour itself should not change. A test should check that addimginfo and add_riskinfo receive the same integer values as before, and that the failure path in send_picture still runs on an error.